When the preferences dialog sets its clock from a photo, it fails to read the capture dates if the photo's path contains non-ASCII characters, such as accented folder or file names. Reading the dates should work for any path the user can pick.

Right now setClockFromPhoto builds a std::filesystem::path from photo.toStdString(). That call always produces UTF-8 bytes, so readCaptureDates gets a path whose bytes do not match the on-disk name whenever the platform's local 8-bit file-name encoding is not UTF-8. The open then fails or finds a different file. Plain ASCII paths are unaffected, which is why the problem only shows up with accented or other non-Latin names.

QFile::encodeName is the conversion Qt itself uses to turn a QString into the bytes the OS expects for file names, so I route the path through it before building the std::filesystem::path. The QFileInfo(photo) call that gets the name for display stays as it is. I also need to add the QFile include. On Windows, narrow-string paths may still be read through the ANSI code page, so that platform probably needs a separate check. Other places that convert QString paths for readCaptureDates should get the same look. A useful test puts a photo with EXIF dates in a directory with a non-ASCII name and checks that the dates are read.